Two region actions on highlights behave badly. After a table extraction, pasting into a plain-text target gives raw HTML markup instead of the table. It should paste as tab-separated rows, while rich targets still get the HTML. Cropping a region silently saves the open document to disk, then marks it clean or dirty according to that save. A crop should only write the new crop file next to the document and leave the document and its file untouched. The user should always be told where the crop went, with a way to open that folder, or why it failed.

Today `computeTable` gets a finished HTML string from `table_.extractTable` and hands it back alone. `finishTable` then calls `copyToClipboard(outcome.html, outcome.html)`, so the plain-text and HTML slots get the same markup. An editor that takes only text therefore receives tags. The crop path is more involved. `computeCrop` rasterises the padded region, calls `services_.bridge->saveAnnotations(document)` to write the whole document back, and then writes the image PDF via `crop::nextOutputPath` and `crop::writeImagePDF`. `finishCrop` uses the `saved` flag to mark the tab's document clean or dirty and asks the PDF view to redisplay. Any failure is only logged. The user sees no alert and gets `std::nullopt` back.

For tables, the fix is to stop working from the rendered string. I plan to ask the extractor for its grid, then render that grid twice: as HTML and as tab-separated text. `TableOutcome` gains a `text` field. The clipboard gets the text in its plain slot and the HTML in its rich slot. The annotation write-back, the success message and the returned value still use the HTML, so nothing else about stored results changes. When no grid comes back, I return an empty outcome. `finishTable` should then take its existing no-table branch, which is probably keyed on empty HTML. I need to confirm that. On an exception, the outcome carries empty html and text plus the described failure.

For crops, I could keep the save and only drop the clean/dirty bookkeeping, but the save is the actual problem. A crop is drawn from the page in memory, so the file on disk never needs to change for it. I'll route the whole thing through `crop::cropToFile`. That function already rasterises, throws when the region covers nothing, picks the next output path and writes the PDF. The separate `rasterised`/`saved` flags then collapse into an optional output and an optional failure string, taken from `describe(e)`. `finishCrop` no longer needs the tab, because it touches neither the document nor the view. That change also removes the `tab` argument from `crop`'s call to `finishCrop` and the `tab` capture in the `startCrop` main-thread lambda.

Reporting is the other half. On failure, `finishCrop` shows `kCropFailedTitle` with "The crop could not be saved: " followed by the reason. On success, it shows `kCropSavedTitle` with the path and a `kShowInFolder` button that opens the parent directory. I post the success alert through `toMain` and capture only the user-interaction service and the path. That way it never runs on the worker thread, and it doesn't hold `this` while a modal is open. I need to check that this is acceptable when `finishCrop` is already on the main thread from `startCrop`.

Other code has to follow. The header needs the three new titles, the reshaped outcome structs, the new `finishCrop` signature, and comments that no longer promise a write-back. Separately, the crop writer passes the padded region's size as the page size, so the output page matches the region and the eight-pixel-per-point raster stays sharp.

Tests should pin down several things. For tables, the clipboard's plain text must be exactly each row's cells joined by tabs, each row ending in a newline, while the clipboard HTML stays equal to the returned HTML. For crops, the crop should come after a comment has made the document dirty. The document file's bytes must stay identical to what they were before. `isDirty` must still be true afterwards. Two successive crops must return `Report_page1_seq001.pdf` and then `seq002`. The success and failure alerts should be checked too, including the case where the region misses the page.